The window test harness settles by spinning the event loop a fixed four times. Queued refreshes, layouts and deferred deletes can outlast those passes, or stop settling at all, without the test noticing. Settling should run to rest and fail loudly when it does not.

Today `settle()` in `WindowHarness` loops four times over `sendPostedEvents`, a DeferredDelete pass and `processEvents`. Four is a guess. If a refresh queues another refresh, or a layout keeps re-requesting itself, the loop quietly stops partway and the test asserts against a half-settled window. If something never comes to rest, nothing reports it. The other harnesses across the suite are moving to a shared `deliverDue()`, which delivers what is due and returns whether it reached rest. Here I wrap it in `EXPECT_TRUE` so a window that never settles fails the test instead of passing by luck.

Deferred deletes still need their own step. `deliverDue` probably does not flush DeferredDelete events at the top loop level. So I deliver what is due, send the posted DeferredDelete events explicitly, then deliver again. That second pass handles whatever the deletions queue, such as layout updates of parents that lost children. I update the comment to say deletions are included. Tests calling `settle()` should keep passing. Any test that now fails exposes a real loop that never settles.